The tests for the shared dialog frame only cover the behaviour every input window has, on a small three-field dialog. Nothing checks the rows a dialog declares: that they are built in the declared order with a working tab order (a field inside a frame included), captioned correctly in German and English, filled from the model with the current decimal separator and unit labels, and applied back in order with their repairs, stopping at the first bad field. Since many dialogs now rely on this, a regression there would break them all unnoticed. Coverage is wanted.

Right now this test file builds a small dialog of crank radius, rod length and a 16-bit number and checks the frame's common behaviour: rejection of a radius at or below zero, colour choosing, cancelling the colour chooser. The declarative side of the frame, where a dialog hands over a list of rows and gets fields, frames, check boxes, captions and computed displays built for it, has no direct test. It is only exercised indirectly through the real dialogs, and those tests would not say which part of the row machinery broke.

I want one probe dialog that uses every kind of row once, so each behaviour can be pinned in isolation: a heading, a radius whose repair rejects values at or below zero and then sets the stroke to twice the radius, a rod length repaired to never be shorter than the stroke, a margin inside a frame clamped to 0 … 40, two check boxes, a help-line field with a caption of the dialog's own (text 1101), and a swept-volume display. The chained repairs matter. The rod's repair reads the stroke the radius repair has just written, so the test proves the rows are applied in declared order against the live model. I prefer this to testing through a production dialog, whose rows can change for unrelated reasons.

For building I walk the focus chain from the radius field, skipping widgets with no focus, and expect rod, margin, both boxes, help line and then the apply button. I also check that the margin field's parent is the group box and that asking for an edit field as a check box gives null. For captions I switch language both ways and compare the radius caption, frame title, a check-box text and the dialog's own help-line caption. One check box keeps the same fixed text in both languages, and that should stay so.

For filling I set the model directly, then switch between '.' with millimetres and ',' with inches. The radius, margin, unchecked box and negative help line must appear with the right separator. The unit label in column 2 of the radius row must read "mm" or "inch", and the volume must come out as cm³ with one decimal ("402.1") or cubic inches with two ("402123,86").

Applying is table-driven, each case on a fresh environment so the messages and model start clean. The repaired cases store 40 for a margin of 55 and 0 for -3, with the rod raised to the stroke. A radius of 0 stores nothing at all. A non-number rod keeps radius and stroke, because they precede it, but leaves the rod alone. A margin of 40000 produces a message rather than being clamped, probably because it does not fit the 16-bit field at all. "7x" on the help line still stores the earlier margin and box. Exactly one message must appear whenever a field is bad, and none otherwise. When nothing is wrong, the repaired margin must show in its field. NaN in the table marks a value that should stay as it was.

Beyond the tests, the includes grow: Qt widget headers, algorithm, cmath, limits and tuple. I also move the frame's own header to the top so it is compiled first and shown to stand on its own includes. The probe dialog has to hook up the views, so the fixture points the environment at an owned set of views before loading the form.